The main window's undo command, the report runner and the row commands each build their own "could not be written (…)" Error box by hand. The dialogs already share one such helper. The wording and buttons can drift apart between copies. Every write failure should show the same message from a single shared definition.

Right now MainForm::commandUndo, when outcome.writeFailed is set, calls m_platform.warn with a text it builds itself. The text is "The employee list could not be written (" plus the schedule's errorString and ")." with the title "Error", a Stop icon, an Ok button and std::nullopt. ReportCommands and RowCommands repeat the same pattern for "The schedule" and "The employee list". There is already a warnNotWritten helper in WriteFailure.h that produces exactly this box. It sits alongside the dialogs, though, so the main window's commands don't naturally reach for it.

Rather than include that dialog-side header from the main window, I'll move the helper under platform/ as platform/WriteFailure.h, next to Platform which it depends on. The old header will become a forwarding include, and the two dialog sources that used it will switch to the platform path. Then commandUndo passes "The employee list" and the errorString. The resulting text, title, icon and buttons stay identical. A test should pin the exact message and title for a failed undo write.